Before taking the fast split merge, we check how each company's `Clave` column compares codes. Today that check goes through information_schema.COLUMNS, and the server probably builds the catalogue's tables in temporary tables, once per company, just to read one column. We want the same character set, collation, length in characters and nullability without that cost. The session must also be left returning utf8mb4 results afterwards.

At present `comparacionClave` queries information_schema.COLUMNS with base and table bound. It walks the rows and keeps only exact name matches, because the catalogue may compare names without regard to case. It then checks the set and collation names against a plain-name pattern and requires a positive length. The catalogue query is what costs. The column's own result metadata carries the same facts: charset number, type, byte length and the NOT_NULL flag. So I'll run `SELECT Clave ... LIMIT 0` on the quoted table and read field 0. For that, `character_set_results` must be NULL, or the field reports the session's set instead of the column's. I'll restore utf8mb4 afterwards, whether or not the select succeeded.

Recordset gains a method that maps the field. Charset 63 counts as binary. The charset number is looked up with `mariadb_get_charset_by_nr`, and the method requires csname, name and a nonzero char_maxlen. Only the string and blob types qualify. Length in characters is the byte length divided by char_maxlen. The struct moves to the Conexion header so that `ComparacionClave` can alias it. The test covers utf8mb4 NOT NULL, nullable latin1 with a spanish collation, char with another collation, int, varbinary and a missing column. It also checks that the session reports utf8mb4 afterwards.